The code that reads a single hex digit into its value is written out twice: once as a local lambda inside the device simulator's byte parser, and once as a file-level helper in the sha256sum line reader. The two copies should be merged into one shared routine that accepts either case. That way a fix or behavioural change happens in one place and the two parsers cannot drift apart.

ParseBytes in the devsim code has its own lambda, hexValue. It maps '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and returns -1 for anything else. The lambda serves two paths: the \x escape inside a quoted word, and the plain even-length hex form. The checksum file has a HexValue function with the same logic. The numtext header in base already collects small text-to-number helpers such as UpperAscii and the decimal reader, so a one-digit hex helper belongs there. I'll declare HexDigit with a comment saying it takes either case and returns -1 for any other byte. Both copies go away, and both files include base/numtext.h.

The callers depend on the -1 sentinel. ParseBytes checks for hi < 0 or lo < 0, and ParseLine checks value < 0 before it indexes "0123456789abcdef". The shared function therefore has to keep that return exactly, or ParseLine would index out of range. I'm not changing the length checks (i + 2 >= body.size() and the odd-size rejection), so behaviour should stay identical. A small test of HexDigit should pin down the boundaries '0', '9', 'a', 'f', 'A', 'F' and neighbouring bytes like 'g', 'G', '/', ':' and '\0', each expecting -1 where they fall outside the ranges. The existing ParseBytes and checksum tests should pass unchanged. I should also check whether any other file carries its own hex-digit helper that could use this.